A form's plain main menu bar currently sits inside the client area, covering its top strip. A control placed at y = 0 is hidden under the bar, and MDI clients have to be pushed down by hand. The bar should behave like a native menu: it occupies a strip of the window frame just above the client area, the client area shrinks by the bar's height while the window keeps its size, and removing the menu gives that height back. The bar's menus should also support nested sub-menus, opened by mouse and keyboard, as users expect from any desktop menu.

Today the bar is a child laid over the client area. Its bounds are {0, 0, ClientRect().Width(), BarHeight()}, so anything the form's author places at the top is drawn underneath it. The MDI arrangement works around this by giving the MDI client a Top equal to the bar's height and a height that is ClientRect().Height() minus the bar. That offset is a patch for one case and not a layout rule. The drop-down lists (TMenuDropDown) measure, paint and step through one level of items. I find no way for an item with sub-items to open them.

The fix I prefer reserves the strip in the frame, as Windows does for native menus. During the non-client size calculation the form takes BarHeight() off the top of its client rectangle. The bar then sits at a negative y relative to the client origin, its bounds become {0, -BarHeight(), width, 0}, and ClientRect() is already the area below it. The other route would be to keep the bar as a child and shift aligned controls down. That keeps ClientRect() wrong for user code, still hides controls at y = 0, and keeps special cases like the MDI offset. Reserving the strip in the frame removes the MDI special case: the MDI client can simply fill ClientRect().

The frame has to answer for the strip. WM_NCHITTEST there should return HTMENU, and the strip should show the bar's clMenu face. I plan to route this through TForm::WndProc. A small helper decides whether a message concerns the menu strip and whether the default handling must run first, as it must for the size calculation, where the result is adjusted afterwards. Then the frame-specific handling runs. Setting or clearing the menu changes the frame, so I have to force a recalculation with SetWindowPos and SWP_FRAMECHANGED, without moving, sizing, reordering or activating the window. Without that, SetMenu(nullptr) would leave a dead strip until the next resize. The drop-down code probably moves into its own unit while it gains sub-menu support.

Sub-menus become a stack of drop-downs owned by the bar, which exposes DropDownCount() and DropDownAt(i). Pointing at an item with sub-items opens the next level beside it, no more than four pixels left of the parent's right edge, with nothing selected. Pointing at a plain item closes the deeper levels, and a click on a leaf fires OnClick and ends menu mode completely. On the keyboard, Right and Enter open a level with its first item selected, and Up wraps within that level. Left closes one level, and Escape closes only the deepest. Right on a leaf moves along the bar to the next top item and opens its list. A hotkey letter on an item with sub-items opens them instead of firing.

The edge cases I need to watch are these. A third level must open and close independently of the second. Escape from the second level must leave the bar's selection on File. Moving the pointer back to Recent must reopen the second level cleanly after it was closed.

The tests should pin the bar's new bounds. They should show that a swatch at y = 0 is fully visible in red at both corners, and that the bar's bottom meets the client's top on screen. The strip should give HTMENU and clMenu pixels, and the form's ClientRect() height should match the window's client area. Removing the menu should grow the client by BarHeight() and lift its origin by the same amount. For MDI, the client should equal ClientRect() and start where the bar ends. A second test should cover the mouse and keyboard sub-menu paths described above, including three levels.